Three parts of the app each run work off the main thread and bring results back in their own way. The store uses its own queue and runner. The process monitor uses a thread pool with queued calls. The updater waits on a worker of its own. Each one handles failure, ordering and shutdown a little differently, and a failed job disappears without a trace.

I want one shared way to run background work and hand the result back to the main thread. It must keep the current guarantees: the end step always runs, results arrive in order, and destruction drops pending results and waits for the work. A failed job should leave a log entry in its area.

The store should also take "runs from bundle" from the system context it is given.

Today the store builds a shared `MainQueue` bound to itself, and replaces a null runner with a `ThreadRunner` in the constructor. `runInBackground` wraps the work so a throw is swallowed and `endStep` is still posted. If `runner->start` itself throws, it posts `endStep` directly. The destructor sets the cancel flag, detaches the queue and calls `waitForAll`. The process monitor and the update controller each do their own version of this, and any exception is dropped silently. This is the same contract in three places. I am moving it into one platform-level `BackgroundWork`. It takes the owner, a runner and a log category, so each area can report failures under its own name. Here that is `logState`. I am not keeping the queue in `AppState` and having the others copy it, because that leaves three copies of the failure and shutdown rules.

Inside `AppState`, the member becomes `m_background`. It is constructed from `m_deps.runner` right after `m_deps`. That order matters: declaration order puts `m_deps` first, so the dependencies are already moved in when it is built. The null-runner default leaves this constructor, so `BackgroundWork` probably has to supply a `ThreadRunner` itself; I need to check that. `runInBackground` just forwards to it. The destructor keeps setting the cancel flag first, then calls `stop()`. `stop()` has to detach before waiting, so nothing still in flight reaches the store. The scan callbacks that captured `m_queue` now take `m_background.queue()`. The header swaps its includes and adds using declarations for `BackgroundRunner` and `ThreadRunner`, so `Dependencies` keeps compiling. `runsFromBundle` now reads `context.bundle.runsFromBundle` instead of probing the executable path again.

Tests should pin down four things. When the work throws, the end step still runs and the failure is logged. When the runner refuses to start a job, the end step still runs. End steps arrive in the order the jobs were queued. Destroying the store while a scan is running waits for the scan and delivers none of its progress or results.